When bw-open starts a handler, such as a file manager for -R or a browser for a URL, that handler inherits bw-open's standard output and standard error and can stay running long after bw-open exits. A caller that reads bw-open's output to end-of-file then hangs until the handler closes, which may be never in practice. bw-open should return control to its caller as soon as it exits, while its own error and usage messages still reach the caller's standard error.

Today bw-open writes its diagnostics straight to stderr, both in report and in the usage line in main. It does nothing with its file descriptors before asking GIO to launch a handler or call the file manager over D-Bus. Any process it launches gets descriptors 1 and 2 as they are. If the application reads our stdout and stderr through pipes until EOF, the pipe's write end stays open in a browser or file manager that runs on. That is why the caller blocks.

My fix is to point descriptors 1 and 2 at /dev/null at the very start of main, so nothing launched afterwards holds the caller's pipes. To keep our own messages reaching the caller, I first copy stderr onto a new descriptor with F_DUPFD_CLOEXEC and a floor of 3. That copy closes on exec, so a launched handler never inherits it. I wrap it in a FILE* called messages and send both report and the usage text there. I prefer this to closing 1 and 2 outright, because a later open could then land on those numbers and a child would inherit whatever file that turns out to be. Each failure path falls back without crashing. If the dup fails, messages stays as stderr. If fdopen fails, I close the copy. If /dev/null will not open, I leave the streams alone, which is the old behaviour. Since the redirection happens before argument parsing, the usage path also has to write through messages.

A test should run bw-open with pipes on stdout and stderr against a URL whose handler is long-lived. It should check that EOF arrives once bw-open exits, and that a bad invocation still puts the usage text on the caller's stderr with exit code 2.